When a file name can't be written in the script's code page, the error only says the name has some unrepresentable character. With long names, users can't tell which one to change. The message should name the first offending character, so renaming is easy.

Today `throwUnrepresentable` is a static helper that takes the text and the code page. It only reports that "“…”中有字符无法用代码页 N" and knows nothing more. Both `encode` paths call it: the Windows one after `WideCharToMultiByte` and the iconv-style one after `convert`. I want it to find the culprit by trying each UTF-8 character through `encode` itself, so both platforms judge a character by the same rule. That means it becomes a const member using `m_codePage`, and both call sites and the header drop the code page argument. I split on the lead byte, and continuation bytes count as one.

Recursion needs care. Encoding a lone character that fails calls back in. When the text is a single character, I name it directly and stop. If no single character fails, I keep the old wording. Tests should pin "a한국어" to 한, "中・" to ・, and a lone "😀" to itself.